Tests that run a program beside them and interrupt it need more from the helper. Today they can only pull stdout line by line, and stderr is read only once the program ends. Lines already read are missing from the final result, and there is no way to tell that the program failed to start. I want a test to wait until given text shows up, to know whether the start worked, and to get the whole output and exit status at the end.

Right now CBackgroundProcess keeps one m_buffer for stdout. ReadLine takes lines out of it, and Wait returns the exit code, whatever stdout is still unread, and all of stderr. Stderr is not touched until Wait, so a program that writes a lot there while the test reads stdout could probably stall on a full pipe. Any line a test reads with ReadLine is also gone from what Wait reports, so a failure message cannot show the full output. Only the line-by-line reading in the calibrate SIGINT/SIGTERM test works well with this.

I am replacing it with CStartedProcess. A private Collect reads both pipes within a time limit and returns false once both are closed. Everything it reads goes into a single ProcessResult m_result. ReadLine no longer removes text; it moves an offset, m_lineRead, forward, so Wait still returns every line. WaitForOutput collects until stdout contains the given text, or returns false when the time-out runs out. Started reports whether m_pid is positive, so a failed start can be checked instead of showing up later as a time-out. m_waited guards against reaping the process twice, because the destructor now waits for the end rather than killing the program. Callers therefore have to make sure the program exits, for example by sending it a signal. Edge cases to handle: a trailing partial line at EOF, and text that is split across two reads.

The calibrate test only needs the new class name. Tests should check that WaitForOutput returns true when the text appears and false on time-out, that lines returned by ReadLine also appear in Wait's stdout, and that stderr is kept complete.